When checking a file named .jpg for damage, the whole file is loaded into memory before anything checks that it is really a JPEG. A large file that is not a JPEG costs a full read and allocation for nothing. Only files that are actually JPEG should be read whole.

Right now `jpegDamage` builds a vector of `file.size()` bytes, reads the entire file into it, and only then checks the first two bytes for 0xFF 0xD8. A file of any size that has a .jpg name but is not a JPEG still gets the full allocation and read before it is rejected. The cause is just the order of the steps. The buffer is only worth filling once the signature matches.

So I read two bytes into a small local array through `Bytes::read` first, and return empty unless they are FF D8. A failed read also covers files shorter than two bytes, which makes the old `data.empty()` and `n < 2` guards unnecessary, so both go. After the signature passes, the full read and the marker walk from `pos = 2` stay as they are. I still need to confirm that `Bytes::read` returns false on a short read rather than partially filling the buffer. A test should cover three cases: a large non-JPEG .jpg, which should give an empty result; an empty or one-byte file, which should also give an empty result; and a truncated real JPEG, which should still be reported as cut.